Every draw sets its own GPU fence, so a frame with thousands of draws sets thousands of draw-sync tokens even though only a few are ever waited on. Draws should still be trackable for resource reuse, but fences should be set only where something actually waits.

Right now RenderBatch calls SetToken after each GXCallDisplayList and stamps the active resources with that token. Every draw therefore emits a draw-sync, although most tokens are only compared later or never waited for. My plan is to have draws stamp with the next token to be set, which is lockToken, read under tokenLock. All draws between two fences then share one token. WaitForToken sets that token first if it is still the unset one. The check and the set have to happen under the same lock. Otherwise another thread could set the token in between, and this one would then set the next token for nothing. Waiting for a token that has already been set must not set anything again.

A test should pin down several things. Three draws emit no SetDrawSync. The batch's renderToken equals GetNextToken, which is unchanged. The wait emits exactly one SetDrawSync, after the display-list calls, and the token is then reached. A second wait adds no further sync.